The test harness can only launch the staged game program as a child process. Some tests need to run the game's own entry point inside the test program itself, isolated in a separate process. That process should get the same controlled environment the game gets: the per-user root, the data folder, dummy audio, the chosen video driver and no session bus. It should also take extra variables, and its output should go to a log file. Today this cannot be done.

Right now the GameProcess constructor does everything in one place. It builds the environment map with XDG_DATA_HOME, QUILLBROOK_DATA, SDL_VIDEODRIVER, DBUS_SESSION_BUS_ADDRESS and the other variables, sets log_ to xdg_root plus "output.txt", and forks and execs a fixed argv holding only StagedProgram(). I want a second way to launch a process that reruns /proc/self/exe with a --gtest_filter for one test, so that a test which calls the game's entry itself gets its own process. To avoid duplicating the fork, signal reset and log redirection, I'm pulling that work into a private Start that takes the command and a starting map of changes. The base variables are then inserted into that map. Because insert does not overwrite, a caller's extra entries win on any key they share with the base set. A private default constructor lets a static RunningTest build the object and return it in a unique_ptr.

The child run ends abruptly and leaves temporary files behind, so I'm pointing TMPDIR at xdg_root + "tmp", creating that folder first. One edge case: log_ is a member, so the child should open a local copy made before the fork. Everything the child touches has to be prepared before the fork, because the child may only make plain system calls. A test should check that the rerun sees the extra variables, that its output lands in output.txt, and that its temporary files land under tmp/.